The conversion from GLU's NURBS output primitive types to this library's primitive kinds can only be checked today by tessellating real surfaces through a live context. It should be checkable directly, for every OpenGL type. Quad strips must go on as triangle strips, and unsupported types such as quads and polygons must be dropped, so that a regression cannot slip by unnoticed.

Today `NurbsKind` sits in the anonymous namespace next to the GLU callbacks. `NurbsBegin` calls it and logs a "[GLU_NURBS] Primitive type %d dropped" message when it returns -1. No test can reach it, so the quad-strip-to-triangle-strip rule and the drop rule are covered only indirectly by the NURBS surface tests. Those tests would not notice, for example, `GL_QUADS` being passed through. I am moving the function out of the namespace, naming it `kglLX_NurbsKind` and declaring it in the library header beside `kglLX_Measure`. I prefer that to a test-only hook, and `NurbsBegin` keeps calling it unchanged. Its explanatory comment gets split: the drop rule stays with `NurbsBegin`, and the quad-strip rule goes with the function.

The test file includes the library header. It runs a plain `TEST` rather than the fixture, because the mapping needs no context. It pins literal integers: 0 through 6 for points through triangle fans, 5 for `GL_QUAD_STRIP`, and -1 for `GL_QUADS` and `GL_POLYGON`. Using literals also fixes the values of the library kinds, including that `kglLX_TriangleStrip` is 5.